The editor is moving to a model where every change to the image goes through a document that records it, so undo and redo can restore the bytes, the working glyph and the position exactly. The rendering benchmarks still build an editor state that holds the image buffer directly and call the old mouse and drawing entry points, so they no longer fit that model. They should keep measuring the same two scenarios on the same large random image: a redraw after a pixel edit with auto-write on, and a redraw after a page step. The edit path should now include the cost of recording changes.

Today the benchmark's setup helper builds an EditorState, fills a 0x100000-byte image from a fixed-seed mt19937, and assigns it straight into state.ImageBuf. It then sets a 56 by 48 character format, selects the whole file as the block using state.FileSize(), starts the page at 0x40000, turns on AutoWrite and reads the current glyph. The pixel-edit benchmark middle-clicks a moving cell with ImgMouseDown and ImgMouseUp and then redraws the canvas, the reel and the map. The page-step benchmark alternates PlusPage and MinusPage, rereads the glyph and redraws. Both read the image through the state.

The image is leaving EditorState. The bytes will live in a Document whose content is read through Content(), and writes go through the document so its journal can support undo. So every call here that reached the image through the state has to take the document or its image instead. ReadCharImage, DrawCanvas and RenderMap will take the image as a const reference. Painting becomes StartStroke with the document and EndStroke, and the size comes from state.ImageSize instead of FileSize(). Loading the random bytes should go through ReplaceImage. I expect that call both installs the content in the document and sets the size fields on the state, since BlockEnd is computed from ImageSize right after it. That still needs a look in SessionReset.

I could keep a local Image next to the state and pass that to the drawing calls. But with AutoWrite on, the stroke writes the glyph back into the image. If the drawing read a separate copy, it would render stale bytes, and the journaling cost would drop out of the measurement. Creating a Document in each benchmark, handing it to LargeFormatState, and reading document.Content() for both reads and redraws keeps one source of truth. It also means the pixel-edit benchmark now honestly includes the cost of recording each write. DrawReel takes no image, so its call stays as it is. BM_FillPicturesBaseline does not involve the editor state, and I leave it alone.

On lifetime, the document has to outlive the state's use of it. Declaring it at the top of each benchmark function, before the state, and passing it by reference into the helper covers that. The helper returns the state by value, and the document stays in the caller. Elsewhere the fuzzer, the canvas-editing tests and a new undo and redo test move to the same calls, so the signatures I use here should match theirs.

Benchmarks do not assert anything, so the check is that this file builds and both benchmarks still run through their loops. Correctness belongs to the unit tests and the fuzzer. There, an auto-written stroke should change only the record at CurOffset, and undoing it should restore the bytes, the glyph and the position.